When the database is empty, the first load returns a first-run snapshot with a first-run note, but nothing is stored yet. If the page treats that snapshot as a stored base and saves only its changes, the note it never touched is lost. The load answer should make clear that there is no stored revision, so the page's first save sends the whole snapshot.

On an empty database, `load_snapshot` answers with a first-run snapshot that includes one note, the first-run note. That snapshot is built for the page and is not kept in storage. If the answer carries a `storedRevision` that the page can diff against, the page sends only what it edited. Storage then has nothing to apply those edits to, and the first-run note drops out. The fix is to have the load answer for this case include `storedRevision` set to null rather than omitting it or inventing a revision, so the page knows it has no base and saves in full. I still need to check how the load command builds its answer and how the page treats a null revision.

The test loads from an empty database and asserts three things: the key `storedRevision` is present, its value is null, and the snapshot still holds exactly one note. This guards against three regressions: one where the first-run content disappears, one where the key goes missing altogether, and one where it carries a revision.